The helpers that check for a usable python3 and run a small Python script on a file, capturing what it prints, exist only inside the export tests. Other test files, such as the lookup tests, need the same checks. Make the helpers shareable so they are not copied.

Today havepython and python are defined privately in the export test file. havepython probes for python3 together with the json and xml.etree.ElementTree modules. python writes the script into a scratchdir named "export-py", runs it with PYTHONIOENCODING=utf-8, and collects stdout and stderr through popen into a string. I want the lookup tests to check their output with Python as well. Copying both functions would leave two versions that drift apart, so I move them into the lookuptest namespace in this common file and delete them from the export tests. Those tests then reach them through the shared namespace. Probably that works already, but I still need to check the includes or using-declarations there.

The move brings its own needs. std::system requires <cstdlib>, and scratchdir and writebytes come from tests/common/testfiles.h, so I add both includes. popen and fread are already covered by <cstdio>. The behaviour stays the same, including the 2>&1 redirect and the fact that a failed popen returns an empty string. Callers have to keep guarding with havepython so that a machine without python3 skips the checks rather than failing them.

No new test is needed. The existing export tests that parse GeoJSON and XML through Python should still build and pass. That is the check that the helpers are still reachable after the move.